When the history database sits at a path longer than SQLite will open, every history operation just fails as a generic failure. SQLite only reports "unable to open database file", so users never learn why. The history layer should recognise an over-long path as its own outcome and tell the user once per start, stating the length and the limit.

Today the `MLHistoryDatabase` interface reports only Done, Failed or Damaged. When a connection cannot be opened, each operation returns Failed. For a path past SQLite's file system layer's limit, SQLite's own message is just "unable to open database file" and "No such file or directory", which is misleading. I want a separate outcome, PathTooLong. The limit lives in the SQLite module, so I'll expose it through the interface with a `longestPath()` method rather than have callers load SQLite themselves. The limit is the default VFS's mxPathname less the room SQLite keeps for a journal's name. I compare it against the encoded absolute path, because SQLite counts bytes, not characters.

I only classify the outcome after an open fails, so a path that opens normally is never rejected. The manager has to react to PathTooLong. Every session and the recovery copy will meet it again, so it should tell the user once per process for each path, behind a mutex. The test should build a path exactly at the limit and one byte over it. At the limit, every operation succeeds and no notice is given. One byte over, every operation fails and exactly one notice is given, across both stores.